When the curve page is hidden, the selected device stops being recorded: the page no longer reads it, and the polling worker skips it because the page is supposed to cover it. On return, the charts show a gap. Recording should continue while the page is hidden, and the charts should catch up when it is shown again. Separately, a `showInterval` of "0" or other non-numeric text leaves the charts without any refresh. Such a value should fall back to the same default pacing the polling worker uses.

Today `readCurveConfig` takes the `showInterval` text and calls `toInt()` on it whenever it is non-empty. So "0" or garbage becomes 0 and the charts never advance. The polling worker treats the same text as unusable and falls back to its default pause. I want one shared rule, so I read `group.showInterval()` in both places and keep the panel's current value unless that returns something positive. The "interval 0" layout case should then draw lines at 5000 ms. Also, `appendValue` accepts values regardless of visibility, and the worker's `isPolled` excludes the selected device unconditionally.

I'll track page visibility in `showEvent`/`hideEvent`, guarded so repeated events do nothing. `m_pageShown` starts true because the main page shows first. The panel emits `recordingSelected` and exposes `recordsSelected()`. This lets the worker poll and store the selected device only while the page is away; the worker needs a setter for that and a changed `isPolled` and `readDeviceValue`. While the page is hidden, `appendValue` drops incoming values, since those are answers to the worker's reads and the worker records them already. Otherwise every sample would be stored twice.

On show, I reload from the database, after clearing the charts, but only under three conditions. A prior reload must have finished, a device must be selected, and the page must have been hidden for at least `sampleInterval`; shorter absences can't have produced new samples.

Tests should cover:
- the interval fallback;
- values ignored while hidden;
- a reload after a long hide but not a short one.